The designer (sleevedesk) and the index tool (sleeveindex) each have a command-line layer declared in the same namespace, `commandline`, with same-named pieces such as `ExitCodes`. That invites symbol clashes and makes it unclear which tool is meant. Give each tool its own namespace and keep behaviour unchanged.

Today this file defines `commandline::ExitCodes`, `Run`, `RunCalibration` and related functions for sleevedesk. The sleeveindex side defines its own `commandline::ExitCodes` and other functions in the same namespace. If both are ever linked into one binary, such as a shared test program, the two `ExitCodes` definitions would probably collide. Even if they never are, a reader cannot tell whose `commandline::ExitCodes` is meant. I'll rename this one to `deskcli` and the index one to `indexcli`. I prefer that to folding both into one namespace because each tool's options and exit-code table are its own. Every caller has to follow: the header, the `using` in sleevedesk's main, `Request::calibration`, `readCalibration`, and the dispatch switch. The index side's header, source and main need the same change.

While I'm in `Run`, the export branch picks its format from `casepages::Format`, but the call it feeds works in `pageexport` terms (`pageexport::Calibrated` sits right beside it). I'll take `pageexport::Format::Pdf/Png` instead so the branch speaks one module's vocabulary. I still need to check that those enumerators exist with the same meaning. A test should confirm that both programs build and that `--export-pdf` still yields a PDF and `--export-png` a PNG. It should also confirm that `--help` still lists the same exit codes.